The file watcher has two blind spots. If a folder two or more levels above a watched file is renamed away, nothing is reported: the file's own folder moves with it, its watch keeps firing, and later saves inside the moved tree are wrongly taken as saves of the original path. And if the process cannot get an inotify descriptor, for example because it is out of file descriptors, watching fails without a word. I want the moved-away path reported and followed again when it returns. Without inotify, paths should be polled, the watcher should say why, and it should retry later.

Today the watcher places inotify watches on the folders of the watched paths and on the folders above them, so a deleted folder is noticed and the path is picked up again once it is made anew. The existing test only covers deletion and re-creation. A rename is different. An inotify watch follows the inode, not the path, so when "a" is renamed to "moved", the watch on "a/b" now sits on "moved/b". The path "a/b/deep.scss" is empty, yet nothing says so. Worse, a write to "moved/b/deep.scss" produces events on that same watch, and they probably get mapped back to the original path.

So a move of any ancestor has to count the same as a deletion: report the path, treat the watch below as stale, and stop trusting its events. Events from a watch whose folder is no longer at its expected path must not be reported. When "moved" is renamed back to "a", the path resolves again and is reported once more. I will extend the deletion test instead of adding a second one. It renames two levels up and expects exactly the deep path. It writes inside the moved tree and waits about 50 ms. Then it renames back and again expects only the deep path, which pins down that writes inside the moved tree are ignored. After that the existing delete and re-create steps run.

For the missing descriptor, the code suggests treating a failed inotify_init as fatal or just logging it. That leaves the editor silently stale, so I would poll the paths instead and expose the reason, meaning the strerror text, so the UI can show it. Because instances run out for reasons outside our control, creation should be retried on the next change of the path list. The reason then becomes empty again. In the test the polling watcher is constructed while the limit is normal, so inotify setup must happen lazily when paths are added, not in the constructor. To force the failure, the test finds the lowest free descriptor by opening /dev/null, sets RLIMIT_NOFILE to that value, appends a path, and restores the limit at once. It then checks that the path is polled, that the reason contains "Too many open files", and that a save by rename is still reported. After another path is appended, polling should stop and the reason should be an empty string.

Leaks matter here too. The old leak check compared against "held - 1", which depends on counting from the test body. It is more honest to record the watches held before the fixture's watcher exists, so the member goes before the watcher in declaration order, and to expect a return to exactly that count. The new test also clears the fixture watcher's list first so that only the polling watcher is in play. That watcher's own inotify setup needs a look to confirm it happens lazily.